The control map and the page builders each keep their own copy of the EQ control name prefixes for the seven audio pages, and their own rule for naming a slider's pane. These copies have to agree by hand, and one irregular name, such as the microphone frames spelled "MIc" or the Effect page's "Eff" labels, can silently leave a control unbound. Each page's EQ names should be defined once and used everywhere. Separately, a control map entry does not record which parameter it belongs to. Code holding an entry should be able to reach that parameter's description directly.

Today BuildControlMap walks the parameter table and binds every entry to widgets by object name. For EQ band parameters it builds names from a local kEqNames table, which holds band, frame, label and pan prefixes for pages 0..6. It uses the same table for the EQPointLabel and PanScrollBar lookups. When Bind gets a slider with no explicit secondary, it finds the pane through a local PaneOf that turns a trailing "Bar" into "Pane". The page builders hold the same four prefixes in their EqSectionLayout rows, and their header already declares PaneNameOf. So two files decide the names, and nothing forces them to match.

I want each name decided in one place. The band prefix is part of how parameters map to control names, so it belongs next to the parameter table as BandPrefix. The frame, label and pan prefixes are a page layout matter, so they move into the page builders as an EqNames struct returned by EqNamesOfPage. The builders then carry that struct in kEqSections. In this file, kEqNames and PaneOf go away, and the code calls EqNamesOfPage, BandPrefix and PaneNameOf instead. I could have moved the whole four-field table into the builders and exported it. But the parameter table side needs the band prefix without depending on UI code, so splitting it out is cleaner. Before I drop PaneOf I still need to check that PaneNameOf applies exactly the same Bar-to-Pane rule. Any difference would quietly break pane lookups.

The second need is a back-reference from each ControlEntry to its ParameterInfo. Later code can then format text through the table's shared formatting, and tell an EQ bypass switch from a mute switch through eq_bypass. I set the pointer in both paths: right after Bind for plain parameters, and after the field switch for band parameters. The order matters on the band path. Those cases assign the whole entry from a brace list, which would wipe a pointer set earlier. The pointer targets an element of the vector that ParameterTable returns. That is probably a long-lived static, but I should confirm it is never rebuilt while a map is alive.

Edge cases: EqNamesOfPage and BandPrefix return empty results outside 0..6. The label and pan loop stays below ControlMap::kEqPages. Band parameters should only carry pages 0..6, but it is worth checking that the empty case cannot feed a null pointer to QString::fromLatin1. The frame prefix "MIc" and the label and pan prefix "Eff" must survive the move unchanged. The band prefix for page 2 must stay "Echo".

A test should build the pages and the map and check several things. Every table parameter should resolve to non-null widgets, as it does today. Each entry's info should point to the table row with the same block and index. Band entries should keep the right band and field. Spot checks should confirm that MIcFreGrop1, EffEQPointLabel1, the Echo band controls and each page's PanScrollBar are still found. A slider without an explicit secondary should still pick up its pane.